The picture-open filter used by the editor's planche is a hard-coded French string listing only bmp/ico/emf/wmf/jpg/gif/pcx. Other picture-loading places probably need the same list. The filter should come from one shared definition, so every open dialog offers the same, consistent set of formats.

Today TPlanche::PictureFilter is a static QString spelled out inline. It uses the pipe-separated "label|patterns" form, with French labels for Bitmaps, Icônes, MétaFichiers and so on, plus an "all" entry. Any other dialog that opens pictures either duplicates this text or drifts from it. I also suspect the listed formats no longer match what the picture loader actually decodes. I want the filter to live next to the picture code, in pictures/picturefilter.h, behind a function that TPlanche calls. A second hand-copied constant would just repeat the problem.

I keep PictureFilter as a static member initialised from pictureOpenFilter(), so existing users of TPlanche::PictureFilter still compile unchanged. One edge case is that this is now a dynamic static initialisation. pictureOpenFilter() must not depend on other statics in another translation unit, or on a QApplication being alive. Ideally it just builds the string. Other places that embed a copy of the list should probably switch to the shared function too, which still needs a look. A test should check that the returned filter keeps the pipe-pair format the dialog layer expects and covers every format the loader accepts.